Two `vexa::ui::showInformation` calls in `Updater`, in `reportUnverified` and `securityFailed`, are badly formatted. Their continuation lines don't line up with the call's arguments, and a long string literal breaks mid-phrase at odd points. Reformat both calls to follow the project's usual line-length and alignment conventions so the code reads cleanly and stays stable under the formatter. The text and behaviour of the messages must not change.

Both calls pass `parent()` and a message built from `QStringLiteral(...).arg(...)`. In `reportUnverified` the message is a conditional on `gone`. The deleted-file text sits on the same line as `parent()` and runs long. The alternative branch and its `.arg(name, reason)` are indented against an older column. In `securityFailed` the TLS literal wraps after "encrypted connection ", and the continuation and `.arg(reason)` are not aligned under the first argument. Nothing is functionally wrong. This is purely layout, probably left after a rename or the formatter not being run on these lines.

My plan is to move `parent()` off the call line in `reportUnverified`, so the ternary branches and their trailing `.arg` align consistently. For `securityFailed`, I'll keep `parent()` on the call line, align the literal under it, and re-split the concatenated literal at a word boundary within the column limit. Together the pieces must still hold the same words and spaces, so the joined string stays byte-identical, including the `%1` placeholder and the `\n`. Only whitespace and where the adjacent literals split may change. There is no logic change, so there is nothing new to test beyond making sure it still compiles and the message strings are unchanged.